The guarded memory reads and frame-rule lookups that the crash-handling and unwinding code relies on currently sit under the `platform` namespace, alongside unrelated platform code. They are architecture-level helpers used by the ARM64, ARM, and x86 return-address logic and by the libdw memory callback. They should live under their own architecture-oriented namespace so that callers refer to them consistently, with no change in behaviour.

Here `FollowsCall` reads the word at `lr - 4` through `platform::ReadMemory` and checks it with `IsCall`. `UnsavedReturnAddress` asks `platform::ReadFrameRules` whether the link register was saved at `context.Pc`. A saved register means false and an unreadable lookup means false. With no information it falls through to `FollowsCall(context.Lr)`. None of that logic needs to change. The helpers, the `FrameRules` struct and the `FrameRulesResult` enum are moving to the `arch` namespace, so this file only has to spell them `arch::` instead of `platform::`. I am keeping the old names out of this file entirely rather than adding a using-declaration, because a mix of both spellings would defeat the point of the move.

The x86 divisor and breakpoint helpers, the ARM exception-table unwinder and the libdw memory reader all need the same rename. The libdw reader also includes `SafeMemory.h` and `DbgHelpInternal.h` by bare name now, so the include paths in the build probably need a look. Nothing changes at runtime. The existing unwinding tests should keep passing, and a clean build on every architecture is the check that no `platform::` reference to these helpers survives.